When a tool breaks partway through a program, the operator has nowhere in the toolpath window to pick the line where the program should start again. The window only draws and lists the program. The operator should be able to choose a line in the listing and ask for a restart from there. The restarted program, and the approach move it makes, should be shown before anything is sent. It should go to the sheet's own machine and port settings, using the exact bytes that were drawn. If a restart at that line is impossible, the operator should be told why.

Today FenetreTrajectoire only holds the parsed Programme. ouvrirTrajectoire reads the sheet's bytes, parses them with trajectoire::lire, and hands over the result. The raw bytes are thrown away, and so are the sheet's machine, its name and its serial settings. A restart needs all of those, so the window has nothing to build one from. I want the window to keep what it needs to restart. That is a SourceReprise carrying the Principale, the bytes, directeur and type, the display name, the journal name, the machine and a ReglagesPort built from the sheet's com parameters. It goes in as an optional constructor argument that defaults to nullopt. Callers that open a program not coming from a sheet keep working, and for them the button simply stays hidden.

Capturing the bytes at open time matters. The alternative is to re-read the file when the button is clicked. The code already suggests that path with the store readers, but the file could change in the meantime, and then the restart would not match what the operator is looking at. So I move *octets into the source. For the same reason the port settings come from the sheet's com fields rather than from the main window's combo boxes, which may show another machine by then. That needs an ouvrirPort and a reglage overload taking a ReglagesPort. The existing Principale versions then just forward to the new ones.

The button goes in the reglages row above the view, after Ajuster, where a small screen still leaves room for it. It starts disabled. It becomes enabled when ListeLignes emits rangChoisi with a rank of zero or more, and it is visible only when there is a source. On click I take Listing->currentIndex().row() as the line. I read the program for restart lazily with lirePourReprise, keep the result in lecture_ for later clicks, and call trajectoire::reprendre. If the result carries a refus, I report it through the messages service with the line's repere and an exclamation icon, and nothing opens.

On success I close any previous restart window first, because only one restart should be open at a time. I draw the approach on the view with montrerApproche, then open the restart window with ouvrirReprise, passing the lines, the explanation and the approach bounds. reprise_ is a QPointer so a window closed by the user does not leave it dangling. When that window emits fermee, I clear the approach. I clear it only if reprise_ still points at the window that closed. Without that check, closing the old window while replacing it would erase the approach just drawn for the new one.

The view needs a small extension. It must keep the Reglage so it can project single points through projeterPoint. It paints the approach thick, with a ring at its end, and skips segments where an axis is unknown. It also lists "Approche" segments in texte(), which gives tests something to read.

Tests should check these things. The button is hidden without a source, disabled until a row is chosen, and enabled after one. A refused restart shows the message and opens nothing. A second restart replaces the first, and the approach stays drawn. Closing the current restart window clears the approach, and texte() no longer lists it. The restart uses the captured bytes and the sheet's port settings even if the file or the main window's settings change afterwards.